Two places turn a DXF polyline record into a drawing object: the contour tab's outline builder and the wrapper's polyline list. Each does the conversion with its own copy of the same code. If one copy changes, such as how the closed flag or the vertex count is handled, the other silently drifts away from it. The conversion should exist in one place, so both paths always produce the same result.

The outline builder has a local `CopyOf` that builds a `CPolyLine` from a `dCPolyLine`. It copies `m_VertexCount`, masks `m_PolyLineFlag` down to `kPolyLineClosed`, and assigns the first `m_VertexCount` entries of x, y and b. `DxfWraper::InitPolyLines` does exactly the same work inline inside its loop. The two are already identical, so behaviour does not change. The goal is one definition that both call.

I'll move the body into a free function, `PolyLineOf`, declared in the wrapper's header beside `DxfWraper`. `InitPolyLines` will call it in a loop. The builder's lwPolyLines loop will call it instead of `CopyOf`, and `CopyOf` goes away. A free function fits better than a member, because the builder holds a `CDxf` and its options but no wrapper instance. The builder's file needs to see that header, so its includes still need a look. The vertex copy still trusts that x, y and b each hold at least `m_VertexCount` entries; that is the same as now. A test should convert a closed record with extra flag bits and more stored points than `m_VertexCount`. It should then check that both paths give the same vertices and only the closed bit.